The test sources are not laid out the way the project's formatter would lay them out. Parameterized case lists, vector literals and trailing comments are wrapped and aligned by hand. Running the formatter therefore rewrites them, and that noise shows up in unrelated changes. The wanted outcome is that these test files already match the formatter output, with no change in behaviour.

In the IdleWatcherRefusal instantiation, the testing::Values call breaks right after its opening parenthesis and indents each Refusal entry on its own line. The case names, display names, lock or registry file names and expected messages all need to stay exactly as they are: NoDisplay, LockFileUnusable, RegistryFileUnusable and CompositorUnreachable, with "wayland-nowhere" and the @HOME@ placeholders. Only the placement changes. The first Refusal goes on the same line as testing::Values, and the remaining entries are aligned under it. The line limit looks like it is wider than 80 columns. The lambda that names each test from info.param.name stays as it is.

I could hand-pick a style instead, but matching what the formatter emits is the only way to stop it from churning these files on every touch. The same cleanup probably applies to other tests too. Candidates are the MovieAhead values list, the Places vectors, the one-line position() override, and trailing comments whose spacing drifted. Whether more files need it still needs a look. No new test is needed. The existing suites should pass unchanged with the same generated test names, and a formatter check should report nothing for these files afterwards.